When the application exits abnormally (crash, kill, forced quit), a mobile device backup helper process that is running keeps going on its own, leaving the device's backup data behind. The backup helper should always end together with the application, however it ends.

Right now createProcess() builds m_process as a plain QProcess, sets its working directory to the helpers folder and merges its channels. A QProcess is only cleaned up when its owner is destroyed normally, so a destructor path. If the application crashes or is killed, that path never runs and the backup helper is orphaned. It carries on writing the device's data with nothing left to manage or remove it.

I want a process type whose lifetime is tied to the parent process at the operating-system level. BoundProcess, from boundprocess.h, is probably that kind of QProcess subclass. It lets me keep the existing QProcess API and the QOverload finished connection while only changing the construction. That seems better than adding kill logic in the destructor, which still misses hard exits. I need to confirm that BoundProcess derives from QProcess so that m_process's declared type and the signal connection still fit, and I should check the header declaration. A test should start a backup, kill the parent, and confirm the helper does not survive.